The data check is gaining a pass that holds the element script to the set's element rows. Each row names a template, its type id, its parts and its connection points. The tests' fixture game root ships no element templates, though. It has no model carrying the rows' point tags and no hover-text strings for the elements. A clean fixture root therefore cannot pass the new check, and the broken-root cases (a crate without its id, a VALUE 0.0 body, and so on) have nothing to break. The fixture should ship a valid template per element row so a clean root checks clean.

Today the fixture builder writes the ball model and the roller card model. It lists them as models in the game graphics script. It builds the TEMPLATES tree from a fixed set of template nodes plus the background templates. It fills the string table from the asked keys, the dialog names and a dialog child name. Nothing in it knows about elements. The new element-row check in the data check looks up each row's template in the element script and compares the node's ID, its first 3DO object and its model's point tags. With no element templates in the fixture, that check would have nothing to match against a clean root and would probably report every row as missing.

I want the fixture to follow the rows rather than hard-code them. I include the rows header and iterate over the row table. That way, when a work order adds a row, the fixture grows a template for it automatically. The check and the fixture then share one source of truth.

For the model, I write one shared element model and list it in the game graphics script as a third model. It is a small sphere part with a tag for every distinct point tag across all rows, collected in a std::set so shared tags appear once. Right now only the two goal bodies carry points, "Catch" and "Test", but the loop covers any row. One model for every row is fine because the tests file builds its tag variant from a separate model. It replaces the crate's MODEL line with a separate model whose tag is "Window". That tag holds the kind word "Wind", and the check must flag it, so per-row models aren't needed.

For the templates, I add a "group_elements" node at depth 1 with BKS 2, the way the set groups the level bar's kinds. Under it goes one node per row, named after the row. Each row node holds ID (the row's id), BKS 1 and one 3DO o_<name> body. The body carries MODEL set to the element model's name, the fixture shader and VALUE 1.0, followed by a child node per part. This layout matters for the broken-root cases. The test helpers CrateHead and CrateObject match exactly this text, with the same CRLF and tab depths. If my formatting drifts even slightly, those Replace calls won't find their target. VALUE 1.0 keeps the body below 2.0, so it counts as the node's single body and isn't 0.0. Parts are empty for every row today, but I still emit them.

Each element's name is also asked as hover text, so I append every row name to the extra string-table keys. I do this before the shown-count snapshot, so they count as asked keys and not scene node names.

The tests should pin down two things. A clean fixture root passes the data check with the element pass on. Each broken variant yields exactly its one fault message, prefixed with the element script and "[tmo_crate]".